The "Drive" column label in the batch summary and the update-all table comes from a batch-only string. Now that the command line works with drives too (list, --device), the same label should come from one shared string, so every place that names a drive reads alike in English and Japanese.

FormatSummary builds its header row from IDS_BATCH_DRIVE, IDS_CLI_SERIAL, IDS_BATCH_RESULT, IDS_BATCH_DURATION and IDS_BATCH_MESSAGE. CUpdateAllView::DrawTable builds its own header from IDS_BATCH_DRIVE, IDS_CLI_SERIAL, IDS_BATCH_STAGE and a literal "%". The serial column already uses a CLI string, but the drive column still has its own batch string. With --device taking a drive "as list shows it", the command line needs a drive label as well. Keeping two entries with the same meaning invites the English and Japanese texts to drift apart.

I'm retiring IDS_BATCH_DRIVE from the string table and pointing both headers at IDS_CLI_DRIVE, the way the serial column already uses IDS_CLI_SERIAL. Renaming the batch string would be the other option, but the CLI is the broader user. I still need to search for any other IDS_BATCH_DRIVE references so nothing refers to a removed ID. IDS_CLI_DRIVE's text is probably the same "Drive"/"ドライブ", which I should confirm. A test should check that the summary's first header cell equals LoadResString(IDS_CLI_DRIVE) in both languages.